Seeding the user's source and background picture folders copies the installed samples. Installed samples are often read-only, and the user's copies must still be editable by the user. Several small platform behaviours also need fixing where needed and locking down: looking up a folder entry by a bare name, listing a folder completely and in a stable order, reporting a read-only disk, a full quota or an overlong name as the right kind of failure, and writing JPEGs at the quality the caller asks for. Without this, users get confusing errors and pictures of the wrong quality.

The seeding test builds a fake install tree under a temporary folder. It points the application folder at its "bin" and XDG_DATA_HOME at its "data". It then checks where the source and background folders end up, and that the user's home holds only those two folders. The sample files it creates there are ordinary writable files. That hides a real case: installed samples usually sit read-only on disk, and a plain copy probably carries those permissions over. A user who then tries to change or delete a picture in their own folder would be refused. So I make every file under a "/samples/" path read-only for owner, group and others. For each folder whose state is Seeded, I then require WriteOwner on every entry. Missing or beside-the-program folders are skipped, because nothing was copied there. Deleting read-only files inside the temporary folder should still work on Unix, since that depends on the folder's permissions. I will confirm that cleanup really succeeds.

For looking up an entry by name, the risk is a name that escapes the folder or means the folder itself. The cases a test should pin are a real file, a missing one, ".", "..", an empty string and a nested "sub/c.jpg". That last file really exists on disk, so only the rule about paths can reject it, not its absence. Only the plain existing file should come back as a full path. Everything else gets an empty string.

For listing, I want every entry, including hidden files and subfolders. The order should follow the raw characters of the names, so upper case sorts before lower case: ".hidden.jpg", "A.jpg", "B.JPG", "Z", "a.jpg", "b.jpg". A locale-aware or case-insensitive sort would vary by machine, and that is the reason for fixing a plain character order. A missing folder must give an empty list and set the ok flag to false, so callers can tell "empty" from "unreadable".

Error mapping gets a data-driven test. EROFS counts as no permission, because to the user a read-only disk is a refusal. EDQUOT counts as no space, like a full disk. ENAMETOOLONG means the name is not allowed. Anything else, such as EIO, falls back to the kind the caller passes in, here WriteFailed. This needs <cerrno> in the test.

JPEG quality is the subtle one. The test can't easily decode the quality from a file, but it can read the first entry of the first quantisation table. That entry sits right after the 0xFFDB marker, its two length bytes and the table byte, so at offset 5. At quality q the encoder scales the base entry 16 by (200 − 2q)/100, or by 5000/q below 50. So 95 gives 2, 25 gives 32, and the default of −1 falls back to Qt's 75, which gives 8. Checking all three shows the requested quality is actually passed through, not just that some JPEG was written. As the test reads it, writePicture returns nothing on success. The render command-line tests add the same probe and expect 2 for their JPEG output, which ties the tool to quality 95.

Beyond the tests, the seeding code probably needs to add owner write permission after copying. The listing, lookup, errno mapping and picture writing need to exist, or be corrected, in the platform layer to match these expectations. I will check each one against the tests rather than assume it already behaves this way.